The message queue class does two jobs in one place: it manages the raw byte ring (offsets, wrapping, growth, the guard word behind the buffer), and it routes messages (deciding what to store, take and wake, then delivering). The ring bookkeeping is spread through the queue's members and handlers, so it is hard to reason about or test on its own. A member comment also sits on the wrong line. I want the ring storage split out as its own unit so the queue reads as routing only. Queue behaviour must stay exactly the same.

Today CMsgQueue owns a calloc'd byte buffer `m_ring` with `m_ringSize`, `m_read`, `m_write`, `m_wrap` and `m_count`, all guarded by `m_lock`. It lays out an `Entry` header (length, msg, target, parm), padded to `kEntryAlign` with the record copy at `kDataOffset`. `Reserve` appends at the write offset, wraps to the front when the entry fits before `m_read`, or calls `Grow`, and returns `kNoRoom` when growth fails. `CheckGuard` traps when the word written past the usable bytes has changed. The allocation and limits (`kFirstRingSize`, `kMaxRingSize`, `kGuardWord`) live in the source file, and the constructor and destructor allocate and free the buffer by hand.

None of that has anything to do with routing, yet it shares the class with the worker thread, the owner wait, tick throttling and close handling. I am moving it into a `CMsgRing` member. The queue keeps only `m_ticks`, the type, the lock and the flags. `IsUsable` asks the ring. The constructor and destructor stop touching memory, because the ring probably allocates in its own constructor and frees in its own destructor. I have to check that `CMsgRing` starts at the same first size and keeps the same ceiling and guard check, so a post that would need more than the limit is still refused and never overwrites a waiting entry. `CopyRecord` keeps its step, now read from `CMsgRing::kEntryAlign` rather than spelled out again.

I could have kept the ring's private functions on the queue and only grouped them under a comment. That would leave the offsets visible to every handler and the ring still untestable without threads. A separate class with its own invariants is the cleaner cut. The queue's remaining lock-held steps become named pieces: `Enqueue`, `WakeAfterPost`, `TakeNext`, `CountTakenTick` and `DropAll`. Each message passes through them, so I keep them inline in their callers rather than adding calls on the hot path.

The header comment states the rule: decide under the lock, wake and deliver outside it. `WakeAfterPost` returns a `Wake` value (None, OwnerWaiter or Worker) that the post hands to `RunWake` after unlocking. `m_wakesInFlight` keeps counting posts between their lock and their wake-up, so close can still wait for them. `TakeNext` fills a `Taken` that carries msg, target, parm and its own copy of the record. Records up to `kLocalCopyBytes` (256, moved into the class) go into an aligned in-object buffer. Larger ones go into a `unique_ptr` block, which frees itself on every exit path. `deliver` is false for a cancelled entry or when that block cannot be allocated, so the caller skips delivery but the entry is still consumed.

The edge cases are at the boundaries: a record of exactly 256 bytes versus one byte more, a wrap when the entry exactly fits before `m_read`, growth while the ring is wrapped, and a failed allocation of the initial ring, where `IsUsable` must still report false. I am also fixing the stray comment: the "MSG_MQClose has begun" note belongs on `m_closing`, not trailing after `m_wakesInFlight`.

Tests should exercise `CMsgRing` directly: append and take order across a wrap, growth that keeps waiting entries intact, refusal past the ceiling, and the guard trap. On the queue side, tests should pin down that records at and just above 256 bytes arrive intact and aligned, cancelled entries are not delivered, the tick count drops when a tick is taken, and a post wakes exactly the waiter or worker it should.